Drawing a picture one pixel for one is about to take a direct copy route. Today only a rectangle lying wholly inside the surface is checked. A rectangle hanging off the surface's edges must copy exactly the overlapping part, opaque, and leave the rest untouched.

The current one-to-one test draws `p` wholly inside a surface and checks exact, opaque copies plus untouched pixels outside. `ScaleBilinear` is getting a plain row copy for the case where the target size equals the source size. That copy indexes the source by the clipped start `cx0` and row `ty`, and the target by `x0 + cx0` and `y0 + ty`. An off-by-offset mistake there would not show up while nothing is clipped. So I want a second surface, 30 by 4, drawn at x0 = -4 and y0 = 1 with size 33 by 6.

That placement hangs the picture over the left edge, so `cx0` becomes 4 and each row must start four source pixels in. It also hangs over the bottom, so `cy1` cuts it to three rows, and the row shift y0 = 1 moves rows down by one. I check every pixel in rows 1 to 3 against the source pixel at (x+4, y-1). The expected value keeps the low 24 bits and forces alpha to 0xFF. I use `ASSERT_EQ` with the coordinates streamed into the message so a failure stops at the first bad pixel and says where it is. Row 0 must keep the fill value. I am not going to decide the exact width the source must have to take the copy route here; the source's own dimensions and stride still need a look.